Opening a folder with a very large number of entries (around 200 000) in a list pane is much slower than it should be. The pane makes every row before it takes them, and taking each row back out of the pool of loose rows gets slower as the pool grows. Taking a row should cost the same no matter how many loose rows there are.

Today LooseRows is a vector of unique_ptr<ListRow>. make_row pushes each new row onto it. remove pushes rows taken out of the list back onto it. take_loose runs find_if over the whole vector comparing pointers and then erases from the middle. A pane that makes every row of a huge folder and then takes them one at a time therefore does a linear search and shift per row, which is quadratic overall.

I am turning LooseRows into an unordered_map keyed by the row's const address, owning the unique_ptr as the mapped value. take_loose becomes an extract by key, which returns nullptr when the node is empty, so the "not found" case behaves as before. make_row and remove emplace with the raw pointer as key.

The other uses of loose, such as clear and free_row, probably still iterate over it or look rows up in it, so they need a look now that it is a map. Order was never meaningful for these rows.

A test should check that a row made and then taken comes back non-null, that taking it a second time yields nullptr, and that rows removed from the list can be taken again.